The Cleaning run and the Maintenance run send each removal line to the shell with the full path it removes from. A line that would follow a link out of the folder it cleans is skipped, but the lines that do run still reach their targets through that whole path, so nothing holds them to the folder after the check. Each removal should instead run from inside the folder it cleans. That folder should be entered without following a link, its real location confirmed, and the files named relative to it. A line that would leave its folder is still dropped.

Today `runItem` goes through every guard from `lc::commandLines`. It asks `lc::followedLink(line, local)` whether the line leads through a link, skips the line if so, and otherwise hands the unchanged line to `GlobalFunctions::RunAndWait`. The check and the run are separate steps, and the command still names its target by its full path from the root. Nothing in the command ties it to the folder that was checked. The Maintenance run does the same for tasks whose output is not shown. I want one routine, `lc::confineRemoval`, that turns a line into a command that enters its folder with `cd -P`, compares `pwd -P` with the expected path, and removes `./name`. It returns an empty `commandLine` when the line would leave the folder, so the caller keeps a single "skip if empty" test in place of the old `followedLink` test.

The routine needs to know above which system folders it stops looking for links. For Cleaning I build `anchors` once in `run()` from `platform::folders::home()` and `bases.userFolder`, and pass it into `runItem`. Maintenance only touches the home library, so it passes just `home()`. Glob lines that run through profile folders, such as the Firefox and Flock `*.default` paths, need a loop that enters each profile the same way. Cased paths like the lowercase `firefox/profiles` also need care. The folder is compared as the disk spells it, which is why the Mail folder shows up as `MailData`. Trailing slashes come off the folder name. Quoted names with spaces become backslash-escaped relative names.

Tests should pin the exact command text sent for every page command and every maintenance task: the `cd -P -- folder && [ "$(pwd -P)" = folder ] && …` prefix, the relative target, the per-profile loop, and the journal lines, which now show `./` names. Both runs' fake-shell tests need their expected lines updated to match.